The unit-width form of Engelund-Hansen (transport option 15) gives loads about 1.2 per cent of the textbook value on every class. The cause is that it takes the grain diameter in millimetres where the formula expects feet, and it uses a coefficient of 26136 where the textbook has 7143.6. Anyone who picks this option gets sediment capacities about eighty times too small. The unit-width form should reproduce the textbook Engelund-Hansen load in feet, using the model's g of 32.2. The reference tests should be updated to pin that agreement down.

The test file checks two Engelund-Hansen variants against independently computed capacities. Code 3 is the concentration form and code 15 is the unit-width form. A second test, DistanceFromTheTextbookForm, runs both on the first tube and compares each class with a textbook row computed from f phi = 0.1 theta^2.5 in feet. Each code gets an allowed band for the ratio. Code 3 is allowed 0.67 to 3.7, because its sqrt(theta^2 + 0.15) term departs from the textbook's sqrt(theta). Code 15 is held to 0.012 to 0.01201. That band records the defect rather than a modelling choice: the comment explains the ratio as 26136 / 7143.6 / 304.8, which is the wrong coefficient combined with a diameter in mm instead of feet.

The real fix belongs in the model's code-15 computation. It should use the diameter in feet and the textbook coefficient, so the load matches the textbook form with g = 32.2. Nothing in the physics justifies the 1.2 per cent. Keeping the old behaviour behind a flag would only keep a wrong answer available. Rescaling the output by a correction factor would hide the unit error rather than remove it. I also want the concentration form, code 3, left as it is. Its departure from the textbook comes from a different formulation, not a unit slip, so its band stays at 0.67 to 3.7.

In the tests, every code-15 row of kReference has to be regenerated. After the fix, the sand-river row for code 15 should equal the textbook row exactly: 1057.048 on the first three classes, down to 33.03275 on the last. The other scenarios scale up by the same factor of roughly 83. For example, steep gravel moves from about 2006 to about 167134, and torrent moves from about 38519 to about 3.2 million. The sluggish case stays tiny, around 3.7e-05, so the comparison has to stay relative. An absolute tolerance would pass it trivially.

For DistanceFromTheTextbookForm, the code-15 band becomes 0.99999 to 1.00001, which says the two forms agree to float rounding. A looser band would let a small unit or constant slip back in unnoticed. The reference values already differ in the last digit between neighbouring classes, such as 167133.9 against 167134.0, so the band can't be tighter than a few ulps. One column is exactly 0.0f. I still need to check how the ratio loop treats that class, although it already faces the same case for code 3.

The explanatory comment above the test needs rewriting. It should say that the unit-width form is now the textbook's, with the model's g of 32.2 in both forms. The remark about millimetres and 26136 should go. While I'm there, I'll remove the duplicated clang-format off and on markers around kTextbook, leaving one pair.

The tests should pin down two things. First, code 15 reproduces the textbook row for the first tube within the narrow band on every class. Second, the full kReference table matches for all six scenarios, so a regression in either the diameter unit or the coefficient fails immediately. The code-3 rows and their band must stay unchanged, which shows the fix did not touch the concentration form.